On a narrow results window, such as 800 × 600, the σ columns no longer fit and have to scroll sideways. The horizontal scroll bar then takes space from the grid, and the heading row can scroll out of sight. The heading row should stay visible while the columns scroll across.

Today TTableau::LayoutTable sizes the grid from the default column width and row height times the column and row counts, plus the frame. When the panel is shorter than the grid, it adds the vertical scroll bar's width and caps the height at the panel height. It later caps gridWidth to the client width when the panel is narrow. But when that cap cuts columns, nothing reserves height for the horizontal scroll bar. That bar eats into a grid exactly as tall as its rows, so the view scrolls vertically and row 0 moves away.

I'll read the scroll bar extent once. After the width cap, if gridWidth is below w + frame, I'll add that extent to gridHeight, still capped at panelHeight. This is better than forcing scroll bars always-on, and it adds nothing when everything fits. The test resizes to 800 × 600 and moves the current cell to column 3, last row. It then checks that rowViewportPosition(0) is 0, so the heading stays at the top.